Splitting a GBK text today always builds every element as a new string, even when a caller needs only the first few or just wants to know how many there are. Loading a show's messages file splits the whole file although only the lines for the roses are ever shown. Counting lines builds every line only to read the vector's size. Callers must also hand over an owned std::string. I want splitting to stop once enough elements exist and counting to make no strings at all, under the same split rule.

Right now `SplitText` views its text and separator as string_views cut at the first zero byte. It walks the text, stepping two bytes past a GBK lead byte, and emplaces a std::string for every element into a vector. Nothing stops it early. It also takes `const std::string&`, so a byte buffer read from a file has to be turned into a std::string first, which is probably what `BytesToText` does when the messages are loaded.

I'll move the scan into a template in the anonymous namespace, `ScanElements`. It calls a callback with begin and end offsets for each element and stops as soon as the callback returns false. `SplitText` then takes string_views plus a `maxElements` that defaults to the size_t maximum. It returns right away when the limit is 0. Otherwise its callback returns `elements.size() < maxElements` after each emplace. A separate `CountSplitElements` just counts.

I'm keeping one scan loop rather than writing a limited copy of it, so the lead-byte skipping and the trailing-separator rule can't drift apart between the variants. The offsets index `text` directly, which is safe because `rest` is a prefix of it. The empty-separator case also goes through the callback and gives one element. A limit reached exactly at the last element is harmless, because the early return skips the trailing piece anyway.

The callers need updating. The messages file can be passed as a string_view over its bytes with the limit set to `kHeartX.size()`, and `CountLines` should use the counter. The tests should check that the count equals the full split's size, and that every limit from 0 to that size gives exactly the leading prefix. The fuzzer should check the same with a limit taken from the input.